When a project names a main file that is not also listed among its sources, the headless build still compiles that main file and then links an image from the other modules alone. The build should refuse such a project up front: it should tell the user to list the main file among the sources, exit with failure, compile nothing, and leave earlier outputs untouched.

Only the project's sources are linked. So a main file that is missing from that list gets compiled, but its object never reaches the linker, and the image comes out of the remaining modules, here just Runtime.Asm. The result silently lacks the program. The fix is a check before any compile step. I thought about quietly adding the main file to the link list instead. But that hides a malformed project and would change link order, and earlier tests show link order matters, since a module linked before the main program can overlap its reset jump. An explicit error is clearer.

The test sets up Main.Prj whose sources hold only Runtime.Asm, with earlier outputs in place, and runs the driver's build. It should check for exit code 1 and the message "The project must list Main.pas among its sources: it is the main file, and only the project's sources are linked". It should also check that no "Compile: " line is printed, that Main.ASM is not produced, and that the earlier outputs are untouched. Where the validation lives in the driver still needs a look.